The CxF tests carry their own private class for capturing messages, and the import and colorimetry tests each keep near-copies of the same helper with slightly different method names. Move the CxF3 tests onto one shared message-capture helper so that substring checks are written the same way in every suite.

Today the CxF test header defines its own `MessageCapture`. It hooks `km::SetMessageHook` while it is alive, collects `km::Message` values, and offers `Count(kind)` and a `Mentions(text)` substring check. Other suites do the same job through their own helpers. I want one shared helper, `test_support::Messages`. In the CxF header I will keep the name `MessageCapture` as an alias for it, so the test bodies keep constructing `capture` unchanged. In that helper the substring check is called `Has`, and the exact-match check is `HasExactly`.

So in this file every `capture.Mentions(...)` becomes `capture.Has(...)`. That covers the duplicate-Id and missing-Id problems and the `ParseCodeText(c.code)` text for refused documents. `Count(km::MsgKind::Error)` and `messages[0].text` are still used, so I need to check that the shared helper keeps exposing them. I also need to confirm its `Has` matches substrings and not whole texts; otherwise these tests would fail for the wrong reason. The assertions themselves stay the same.